The Setup page's "load backup" dialog should open in the club's backup folder, but tests cannot check which folder a file dialog was asked to start in; they can only check its filter. The test hooks should also remember the starting folder and forget it on reset. Separately, some questions need buttons with their own wording rather than plain Yes/No/Ok. Such questions must still be presettable and recorded like any other question in non-interactive runs, so that the pages using them stay testable.

Today the shared `show` helper records the message, returns the preset or default answer when running non-interactively, and otherwise builds a `QMessageBox` from a set of standard buttons. Their captions are always Qt's own. The test state in `State` keeps `lastFilter` from each open or save dialog, but the `dir` argument passed to `getOpenFileName` and `getSaveFileName` is never recorded. So a test can confirm the filter of the backup dialog but cannot confirm that it starts in `folder().backupFolder()`.

Recording the folder is straightforward. I add a `lastDir` next to `lastFilter`, set it in both file dialog functions at the same point the filter is set, and clear it in `resetTestHooks`. I also expose it through an accessor beside `lastFileFilter`. I set it before the preset-name check so a test sees it whether a name was preset, taken or the dialog was cancelled. The cancelled-dialog test depends on exactly that.

For custom captions, the obvious route with `QMessageBox` is `addButton` with roles. But then `exec()` returns an index instead of a `StandardButton`, and the preset-answer mechanism and every caller comparing against `QMessageBox::Yes` would need a second path. Instead, I keep real standard buttons and only relabel them. Each caption is paired with the standard button it stands for. That standard button is what a test presets and what the caller gets back, so the non-interactive branch needs no change. The new `choice` function ORs the pair keys into the button set and passes the pairs down to `show` as an extra parameter. That parameter defaults to empty, so existing callers like `question` are untouched. When relabelling, I look each button up with `box.button()` and skip null results, so a caption for a button not in the box does no harm. The header needs `<utility>` for the pair type.

Captions are applied only on the interactive path. A non-interactive run records the text under `Kind::Question` and returns before any box is built, which is what tests want. Callers of `choice` should pass a default button that is among their choices, since a `NoButton` default falls back to `Ok`.

Tests should pin these down: after clicking the load-backup button, the recorded starting folder equals the backup folder, both when the dialog is cancelled and after a failed restore. A reset should clear the folder.